When the stored settings hold an algorithm or verification index outside the known tables, for example from a damaged or hand-edited file, loading should fall back to the defaults rather than carry the bad number forward. This needs a test that locks it in.

The storedValuesAreLoaded test already covers saved values, missing keys (which read as 0 or false, with the log folder falling back to the bundle) and a disabled update check. It has no case for KVF_Algorithm or KVF_Verification that are present but do not match any entry in their tables. The loader probably converts the stored text to an integer and keeps it without a range check, so a value such as 17 or -1 could later be used as an index into those tables. I want out-of-range values treated exactly like missing ones.

I will add a data row with "17" for the algorithm and "-1" for verification. Together these test both ends of the range. The row expects the same results as the missing-keys case: 0, 0, false, 0 and the bundle folder. If the loader does not clamp yet, it needs a bounds check against each table's size, and the check must reject negative values as well as values that are too large.